The test clip maker can only give a music file a JPEG or PNG cover, and it always writes the cover the way MP3 and FLAC files carry one. The transcoder is gaining the ability to turn a cover of another kind, such as BMP, GIF or TIFF, into a PNG picture. To test that, we need a source file whose cover is in one of those other formats. A Matroska audio file with a TIFF cover is a good case. The maker should produce one that FFmpeg reads back as a TIFF cover, and the existing MP3 and FLAC clips must come out unchanged.

Right now makeCover keeps a png flag and chooses only between PNG, with an rgb24 source, and MJPEG, with a yuvj420p source. makeClip then adds a video stream marked AV_DISPOSITION_ATTACHED_PIC, with codec id PNG or MJPEG. After the header it writes the encoded picture as a single key packet on that stream. This is how MP3 and FLAC writers expect a cover to arrive. Anything other than "png" is silently treated as MJPEG.

The new test case needs a cover the transcoder cannot pass through as it is. TIFF works for this: FFmpeg has an encoder for it, and the encoder accepts rgb24. In makeCover I'll work out one AVCodecID from the kind string and one pixel format from that id. Both the testsrc filter's format= argument and enc->pix_fmt then come from that single choice, and the filter argument uses av_get_pix_fmt_name, so the two cannot drift apart. The cover stream's codec_id in makeClip also gets a TIFF branch.

The container is the harder part. FFmpeg's MP3 and FLAC writers probably would not accept a TIFF attached picture. Matroska stores arbitrary attached files, and its reader reports an image attachment back as a cover stream. The Matroska writer, though, probably takes attachments only as AVMEDIA_TYPE_ATTACHMENT streams. Such a stream holds its payload in codecpar extradata, with "filename" and "mimetype" metadata, and receives no packets. If I kept the cover as an attached-pic video stream, the writer would probably emit a video track instead. So when oc->oformat->name equals "matroska" (strcmp, which needs <cstring>), I'll do the following:
- switch the stream's type to attachment and clear its disposition;
- copy the encoded packet into extradata, allocated with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE so the padding is zeroed;
- set extradata_size;
- name the file "cover.<kind>" with mimetype "image/<kind>", spelling mjpeg as jpeg.

If the allocation fails, it returns "cover" like the other error strings. I believe a .mka file resolves to a writer that is also named "matroska", but that still needs a look. If it does not, the check has to match that name too.

Because an attachment stream takes no packets, the step that writes the cover right after the header must be skipped for it. I'll narrow that condition to cover streams whose codec_type is still AVMEDIA_TYPE_VIDEO. For MP3 and FLAC nothing changes: the stream stays a video attached pic, with the same disposition, time base and "Cover (front)" comment, and its packet is written as before. The comment tag is also set on the attachment. That does no harm.

I considered handling this in the caller by choosing the container from the cover kind. But the muxer name decides how an attachment has to be stored, so keeping the decision next to the stream setup keeps makeClip's contract simple: any supported kind goes into any container that can hold it. The ClipSpec comment has to list "tiff" alongside "mjpeg" and "png".

The test should first check that song.mka made with songSpec("flac", "tiff") reads back with cover "tiff". That proves the attachment route gives a real cover and not a stray stream or nothing at all. After that, converting it to m4a and to mp3 should yield a "png" cover, which shows the transcoder's conversion actually happens. The existing mp3 "mjpeg" and flac "png" assertions stay in place, to confirm the non-Matroska path has not changed.